The scenario scripts cannot drive the windows that now use a rich text box. A script has no way to read the box's text, drag over part of it, or use its right-click Copy, Paste and Delete. It also cannot put text on the clipboard the way another program would.

Separately, each run gets a fresh temporary application directory. That makes expected file contents, printouts and launched program paths impossible to write down, and the working folder of a started program cannot be checked at all.

Scripts need all of this so these windows can be covered:
- `selecttext`, `rightclick` and `clipboard`,
- `expect launchdir`,
- an `<APPDIR>` placeholder in expected text.

Today the runner reads a control's text in `text_of` through a switch over control kinds. That switch covers labels, text boxes, buttons, frames, check boxes and others, but has no rich text box case. An `expect text` against one probably ends in a failure rather than a comparison. The command set has `scroll` and `focus` but nothing for selecting part of a box's text or using an edit menu. Nor can a script set the clipboard the way another program would.

Adding reading is one more case that calls `RichTextBox::text()`. For the actions I want three commands:
- `selecttext F.C START LENGTH` goes through the user-input layer's `select_text`. That layer already handles focus and usability, and it serves plain text boxes as well.
- `rightclick F.C copy|paste|delete` maps the word onto the `UserInput::Edit` values. Any other word fails with a plain message rather than being silently ignored.
- `clipboard "TEXT"` clears the desktop clipboard and stores the text.

The first two call `started()` like the other user actions. `clipboard` deliberately does not, since another program can fill the clipboard before ours is running.

The other problem is paths. `path_in_app_dir` turns a script name into a path under `app_dir_`, but nothing goes the other way. `expect launch` builds its actual string from `l.program` as given, so a program inside the temporary directory appears with a per-run absolute prefix no script can spell. I need the inverse, `relative_to_app_dir`:
- It returns "." for the directory itself.
- It returns the remainder after the directory and a slash for anything beneath it.
- It returns the path unchanged for anything outside.

I compare against both `app_dir_` and its `weakly_canonical` form. The launched path has probably been resolved at some point, and a symlinked temp root would then stop a plain prefix match. The prefix test has to require a '/' right after the directory, so a sibling whose name merely starts with the same characters is not mistaken for a child. I use the same helper for a new `expect launchdir`, which checks `working_dir` of the last launch.

For contents that legitimately embed the directory, such as files the program writes, printouts or a text box showing a path, relativising the actual text would be fragile. The directory may appear anywhere and any number of times. Instead I expand an `<APPDIR>` token in the expected text with `with_app_dir`, and apply it only to `expect text`, `expect printout` and `expect file`. The loop must resume searching past the inserted directory, not the token's width. Otherwise a directory that itself contained the token would be rescanned forever. I do not expand the token in `expect launch`, which already compares relative paths.

Beyond this runner, the user-input layer needs `select_text` and `edit` with the `Edit` enum, and rich text box handling in typing and pasting. The UI side needs an adapter for the box. Those belong with this work rather than in the runner.

Tests should pin down several things:
- Type into a rich text box, select a span, copy it, and check the clipboard.
- Put outside text on the clipboard, paste it, and check `expect text`.
- Delete a selection.
- An unknown `rightclick` item fails.
- A launch of a program in a subfolder reads as "launchers/NAME", and `launchdir` reads "." when it starts in the directory itself.
- A path outside the directory passes through untouched.
- A written file containing the directory matches an expectation using `<APPDIR>` more than once.